When a page clears a location watch, an answer already on its way for that watch still reaches its callback, while the page expects silence after clearing. The bridge should drop such late answers for the cleared watch only, leaving other watches unaffected. A page-engine test needs to show this.

The test plugin RTRecordingPlugin only answers the script actions it registers, such as stream:, fail:, remember: and answer:. For the new page-engine test, the page has to call watchPosition: and clearWatch: on the plugins "rec" and "rec2". The bridge script is learning to retire a watchPosition call's callbacks as soon as the page makes the matching clearWatch, matched by key and plugin. The plugin needs to accept both actions without doing anything real. Registering both against the existing remember method is enough, since remember just keeps the TGMethod. The test then delivers answers itself through deliverResult, so no geolocation behaviour belongs in the plugin.

The header comment of the plugin should say that watchPosition: and clearWatch: behave like remember:. The test should pin down what the page hears after page.start and after a kept answer is delivered to every id. The cleared watch's callback must hear nothing, while the other watch, including the one on the second plugin instance, still hears, giving "kept" and "elsewhere" in that order.